The IMAGE menu has only a zoom (fat-bits) entry wired up. Whole-image operations should be reachable from the menu as well. Users need them to work on an entire page the same way they already use drawing, typing and zoom.

Today the Application constructor builds m_drawing, m_typing and m_fat_bits and registers one menu handler per action. Under IMAGE it binds only "IMAGE/ZOOM". The image-operations component lives in its own imageops module and needs the page, pointer, view, sound, busy indicator, breakpoints and session. I add it as a member, construct it next to the other editors, and have it register its own entries through install(m_menu). That way Application does not have to list every image item with set_handler. A single-action tool like zoom is fine as one lambda, but a group of operations is better kept in its module, the same way m_settings.install() already works.

Members are initialised in declaration order. So in the header, m_image_operations has to sit after m_fat_bits and before m_settings, and after everything it takes by reference. I should probably check that its menu paths do not clash with "IMAGE/ZOOM". A test should confirm that after construction the new IMAGE entries resolve to handlers and that zoom still works.